The report-fetch wait test and the SMS provider-wait test each keep their own copy of how the simulated provider behaves: answers at once, answers slowly, never answers, or answers with an error page. Each has its own names, its own gateway switches and its own choice of transport time-out, and the two already differ on the time-out. I want a single description of these provider behaviours that both tests use. Case messages, seeded replays and the "did the provider answer" judgement should stay as they are, so the two tests cannot drift apart again.

Right now the report-wait test defines its own anonymous-namespace enum `Provider` with four values, a `providerName` that turns each into the text printed in the case description, and a `timeoutFor` that gives the transport 1500 ms when the provider never answers and 60000 ms otherwise. Inside the case loop it clears the simulator's switches and adds a "delay" switch of `SlowMs` or 60000 ms, or an "html500" switch, on the "gateway". Later it treats a case as answered when the provider is AtOnce or Slowly. The SMS provider-wait test repeats the enum, the names and the same switches in a `provide` helper. The one difference is that it sets a fixed `TimeoutMs` of 1500 for every case through `rig.useProvider`.

That duplication is the whole problem. Any change to what "slowly" or "never" means has to be made twice, and the time-out policy already disagrees between the two tests. I am moving all of it into a shared support header, providerpace.h. It holds a `ProviderPace` enum with a `ProviderPaces` count for the random draw, `providerPaceName` for the case text, `setPace(sim, pace, slowMs)` to clear and set the gateway switches, and `answers(pace)` for the question of whether the provider replies. Each test passes its own `SlowMs` so the slow delay stays a property of the test, not of the helper. I prefer free functions over a small class because both tests only need to draw a value, print it, apply it and ask one question of it.

The time-out is the delicate part. This file's `timeoutFor` reasoning is sound: the time-out should be short only where it is meant to be one of the ends, and long elsewhere so a busy machine never turns a slow answer into a time-out. The SMS test drops its fixed `useProvider` call, so that policy probably has to live in the shared code or in the rigs. I still need to check where the report rig's transport time-out gets set and that both tests end up with the short value only for a provider that never answers.

Seeded replay matters. `run.random.bounded(4)` becomes `bounded(ProviderPaces)`, so the enum must keep the same four paces in the same order: at once, slowly, never, error page. That way a printed seed still draws the same case. The names must stay word for word, because they appear in failure messages people compare. `answers` must be true for exactly at-once and slowly, matching the condition it replaces.

For tests, the existing seeded runs of both files are the real check. Running them with several seeds, including long case counts, should show the same outcomes as before. It is also worth a small direct check that `answers` and `providerPaceName` cover every pace, and that a never-answering pace ends by time-out well inside the test's waits while a slow one never does.